The program can publish live records to an MQTT broker, but the user can only set this up through the settings file or the command line. The project settings dialog should also let the user set the broker, the topic prefix and per-field topics. This way the publisher can be configured, restarted or switched off from the window. A bad broker entry should be refused, and the dialog should stay open so the user can fix it.

Right now TProjectGeneralDlg is one flat page. It holds the name, comment, data folder, sampling interval and grid lines of EditedProject, it fills itself when shown, and it writes only on OK. The MQTT publisher reads its settings at startup, taking the [MQTT] section of the settings file and letting the command line override it, and nothing in the GUI touches those settings. I plan to put the existing controls on a page "Allgemein" and add a "MQTT" page inside a QTabWidget (Pages). The MQTT page will be its own class, TMqttSettingsPage, which I only forward-declare here. The dialog header then only needs the member pointers. The page owns BrokerEdit, TopicEdit and FieldTopicsCB, so it is probably reusable and testable on its own. The header comment should say that the dialog now holds program-wide settings as well as project settings.

On OK the dialog has to validate the broker before it writes anything. A port of 0 must raise the error "ungültiger Port" and keep the dialog open with the MQTT page current. After a valid OK the settings go to the settings file and the publisher restarts. An empty broker stops the publisher. The test should check all of this: the stored Broker, TopicPrefix and FieldTopics, Discovery still true, the publisher running after a valid broker and stopped after an empty one, and the values shown again when the dialog reopens.